The scenario's open and save dialogs don't reliably open in the folder they are given. Qt's own file dialog tends to reopen wherever the previous dialog was. So after someone browses one folder, the next scenario dialog can open there instead of beside the application's file. That is the only place the application looks for its scenario. A scenario saved in the wrong place is not found when the application is loaded again. Each scenario file dialog should open in the folder it is handed, whatever an earlier dialog visited.

QtScenarioDialogs has OpenScenarioFile and SaveScenarioFile. Each takes a path string that holds the starting folder on the way in and the chosen file on the way out. The other tests expect these dialogs to start in the application's folder. The trouble is that a Qt file dialog may take its directory from what was last visited rather than from what it is given. I need to check how these two functions build and configure their QFileDialog, and make sure the folder passed in is set as the dialog's directory every time. Setting it explicitly is better than hoping a static convenience call honours the argument. The argument also has to work when it is a bare folder rather than a file path.

Edge cases matter here. A cancelled open must still return false and must not touch the remembered location in a way that leaks into the next dialog. A save where a plain name is typed must return the full path inside the given folder. A folder that was visited earlier must not override the one passed in on a later call.

The test drives real modal dialogs with a QTimer that polls QApplication::activeModalWidget(). Each time a dialog appears, it records dialog->directory(). It then either rejects the dialog or selects a typed name and invokes accept, just as the dialog's own button would. The sequence is: open in work (cancelled), save in home typing "new", then open in home again. The test pins the recorded folders to work, home, home. It also checks that the save returned home/new. The first open visiting work is what would pull a naive dialog away from home, so this order exercises exactly the case described. The test needs QApplication, QFileDialog and QTimer includes.